Today a drawing's behaviour depends on pass flags kept in the shared display state: an overlay flag, a redraw flag and a marker opacity. These are set for the length of a drawing and restored afterwards. The renderer reads them from that state, and it keeps the pressed keys of the keyboard strip privately. This hidden mode makes drawings hard to reason about and hard to test. The display state should record only what is shown, including which keys of the strip are pressed. How a given drawing behaves should come from the drawing itself.

Right now DisplayState carries overlayPass, redrawPass and markerAlpha. The controller's redraw flips redrawPass through a ValueScope guard, so that a drawing which fails still restores the flag. The renderer's buildMarker checks display.overlayPass to switch to the translucent red disc at opacity 120. In every other case it uses display.markerAlpha. resetKeys and pressKey skip updating keyPressed_ during a redraw. The result is global mutable mode that every drawing inherits. The pressed keys also live inside the renderer, where tests can only reach them through keyPressed. I'd rather pass the pass kind and opacity explicitly. buildMarker would take opacity and overlay as arguments. pressKey and pressKeysOfPickedPositions would write into a caller-supplied KeySet. keyboardImage would compare the KeySet it is given against the last composed one. That removes the need for the scope guard entirely.

The pressed keys become part of DisplayState as a KeySet. It is an array of kKeyCount bools, so kKeyCount has to move above DisplayState, and kKeyTop moves with it. A redraw keeps the recorded set and does not rebuild it, which preserves today's "redraw leaves keys as they are" behaviour. recordDisplay's comment loses the overlay exception. The controller side needs a drawing description carrying a pass, probably built from the recorded mode and item. Tests should read pressedKeys from the state and check three things: a redraw leaves them unchanged, an overlay records nothing and draws at opacity 120, and the keyboard cache recomposes only when the set or the labels change.